The benchmarks that drive a simulated transmitter over loopback each carry their own copy of the same setup. That setup covers the device address 127.0.0.2, the loopback network settings with fresh PC and device ports, and the code that starts the simulator with a single "Bench Tx" device. At least the exchange-by-IP and firmware-upload benchmarks repeat it almost word for word. If anyone changes the test device or the port picking in one place, the other copies quietly drift. The setup should live in one place so every benchmark measures against the same device and network configuration.

Right now this benchmark file defines a constant kDevice set to 127.0.0.2. It has a loopbackSettings() function that puts the PC on 127.0.0.1. That function picks a free port pair for the PC and loops until the device's free port pair differs from the PC's TCP port, with broadcast sent back to 127.0.0.1. The file also has startDevice(), which builds a SimDevice (kind 1, "Bench Tx", netmask 255.0.0.0, a fixed locally administered MAC) and SimOptions listening on 127.0.0.1 with the device ports. It then starts the Simulator and returns null with the error filled in if starting fails. The firmware upload benchmark holds a near-identical copy; only the comments differ. This is plain duplication, and there is no behavioural bug in it.

I want to lift these three pieces into a shared bench header, which I'll call bench_device.h, alongside the existing loopback_ports.h. It will hold a kBenchDevice address, benchLoopbackSettings() and startBenchDevice(). The names get a bench prefix because the helpers will sit in the kweave::bench namespace that both files already use. Generic names like kDevice would be easy to clash with other things there. I considered folding this into loopback_ports.h instead. That header seems to be about something else, though, and the upload benchmark doesn't include it, so a separate header keeps the dependencies honest. The free_port.h include moves with the code into the new header, because neither benchmark calls freePortPair directly any more.

The call sites change mechanically: TxExchangeByIp and IptvTxUploadFirmware take kBenchDevice.data(), and the setup calls use the new names. The SkipWithError path stays the same when the simulator fails to start. The behaviour I have to keep is the do/while that keeps the device port distinct from the PC port, and the shared header must keep that exact loop. I should also check whether any other benchmark defines its own kDevice or loopbackSettings, which would now be redundant or could clash. Separately, the firmware receiver in the simulator gains a reserve(total) on its assembly buffer. Its comment says total has already been checked against the upper limit, so this cuts reallocation during the upload benchmark without changing results.

There is no new logic to test. The check is that both benchmarks still build and run: the exchange returns 0, and the upload reports UploadSucceeded against the simulator on 127.0.0.2.